The potential-energy kernel does its per-pair arithmetic (the squared distance, the Newton steps for 1/r and the accumulation of mass times 1/r) as separate multiplications and additions, each rounded on its own. That is more instructions and more roundings than the hardware needs. I want those steps done as fused multiply-adds, rounded once each. The AVX-512, AVX2 and generic paths and the reference definition must still agree bit for bit, including the tail terms and the squares that fall outside Newton's range, because the judge compares results exactly.

Today every lane of a row computes dx, dy, dz, forms q as (dx*dx + dy*dy) + dz*dz, and runs kNewtonSteps of y = y * (1.5 - (h*y)*y) from the bit-trick seed. It then multiplies by the mass and adds the product into its partial sum. The scalar tail goes through term and term_of_square and does the same thing. When q is outside Newton's range it divides m by sqrt(q) instead. The file's header promises that each lane does exactly the scalar operations of the definition, and the reference literal_potential spells those operations out. So whatever I change in the kernel has to change identically there.

Four spots are a multiply followed by an add or subtract: the second and third products of the square, the correction 1.5 - (h*y)*y, and part + m*y. Each can become one fused multiply-add. That drops an instruction and a rounding per spot on hardware that has FMA. It probably also removes an ambiguity: with contraction left to the compiler, the vector and scalar paths could in principle be contracted differently. Explicit std::fma makes the rounding part of the definition. For the correction I fuse -(h*y) times y plus 1.5. The negation is exact, so this is fma(-(h*y), y, 1.5), and the reference writes it the same way.

I want one spelling that serves both doubles and vector types, the way newton_inverse_root is already templated. A small fused helper with a double overload calls std::fma. The vector overload applies std::fma lane by lane and should compile to a single instruction where the target has FMA. A square_of helper builds q as fma(dz, dz, fma(dy, dy, dx*dx)). For vectors, the constant 1.5 has to be broadcast, which T{} + 1.5 does. The scalar tail should no longer return a term and then add it, because that would round twice. So term_of_square becomes an add-into-part form. In range it fuses m*y with part; out of range it keeps the plain part += m / sqrt(q), matching the reference's else branch. The old term wrapper goes away, since add_terms can compute the square itself.

The AVX2 function is only targeted at avx2, and that does not enable FMA. Without it the per-lane std::fma would be lowered to something slow, so its target attribute needs fma added. I still need to check whether the AVX-512 target's flags already imply FMA on our compilers. On the generic path std::fma stays correctly rounded even without hardware support, so results stay exact there, only slower.

The out-of-range handling has to be consistent. The smallest/largest check in the vector path now sees the fused q. The row fallback goes through add_terms, which also uses square_of, and newton_square tests that same q. So a row redone term by term decides range on the same value. Coincident bodies (q of zero) and squares that overflow still take the division. The fused q can differ from the old one near the range limits, but every path and the reference compute it identically.

A test should compare each available path (AVX-512, AVX2, generic) with literal_potential bit for bit. It should cover rows whose length is not a multiple of the lane group so the tail runs, rows longer than kPotentialChunk so the two-sum flush happens, and bodies that give q below 2·DBL_MIN or above DBL_MAX so both the in-row range check and the term-by-term redo are exercised.